Loggers and newer rigctl clients send queries this CAT server does not handle yet: VFO info, rig info, VFO list, modes, clock, RIT, functions and antennas. These get an unknown-command failure today. They should get the answers rigctld gives, so that these programs connect and read the radio properly.

Right now the execute switch in CatCommands handles the opening queries (dump_state, get_powerstat, get_lock_mode) and the usual get/set verbs. Anything else falls through to unknown, so a logger asking get_vfo_info or get_modes gets a failure. The command table needs entries for the new verbs, with their short letters j, u and y where hamlib has them and the argument counts. The switch then sends each one to an answer. The data-bearing ones (VFO info, rig info, modes) go to new const members that will live in CatInfo.cpp, which keeps CatCommands.cpp small. The VFO list is a fixed record. I copy rigctld's text exactly, trailing space included.

For what the radio does not offer, I answer the way rigctld does for a rig without the feature, rather than saying unknown. get_clock returns kNotImplemented. get_rit, get_func and get_ant return kNotAvailable, which fits the description that says they are not offered. The tests should pin down the exact output in plain, '+' and ';' modes. They should also cover get_vfo_info with a bad or missing VFO giving RPRT -1.